Opening a book parses container.xml, META-INF/encryption.xml and the package document, and none of those parses is bounded in what its entities expand to. A document of a few kilobytes that declares a large entity and references it hundreds of thousands of times makes the reader expand gigabytes of text before anything fails. Every package document should be parsed under the same bounds. A document past them should refuse the book with an error that gives the reason. It should not exhaust memory or time. Errors thrown by the source itself must still come through unchanged.

Today the input buffer has two ways into libxml2. `xmlReadDocument` hands `read_cb`/`close_cb` to `xmlReadIO` and gets a tree back. `xmlSaxParse` builds its own context with `xmlCreateIOParserCtxt`, puts the caller's state in `_private`, runs `xmlParseDocument` and throws away whatever `myDoc` the handlers kept. Both force `XML_PARSE_NONET` and clear `XML_PARSE_HUGE`, but nothing watches how far entity expansion goes. The encryption reader uses the SAX path, so it has its own handling of entity content. That is one more place that would need a bound of its own.

The bound has to see the parser while it works, and the only hook I control during a parse is `read_cb`. So I want one parse routine that creates the context itself with `xmlNewParserCtxt`, before any input is read. It then copies in the caller's SAX handler if there is one, and hands the context, the URL and the caller's state to a guard object, which `read_cb` reaches through a `guard_` member. `xmlReadIO` gives me no context to hold. `xmlCreateIOParserCtxt` only gives me one on the SAX path. `xmlCtxtReadIO` on a context I made serves both paths. So `xmlSaxParse` goes away and becomes a second `xmlReadDocument` overload taking `sax` and `state`. Both overloads call one private `Parse`. The SAX overload passes a null encoding, as `xmlSaxParse` did.

Because the guard probably takes over the context's private slot, handlers can no longer read `state` from `_private`. They reach it through the guard's `State` accessor instead, and the header comment has to say so. The encryption reader changes with this. It uses libxml2's own SAX2 tree handlers, wraps a few of them, takes each EncryptedData record from its element once the element is complete, and frees the element. Entities and DTD defaults then come out exactly as they would in a tree, and the entity bookkeeping it kept separately is no longer needed.

The order of teardown matters. In `read_cb`, once the guard stops admitting input, I return -1, the same way I already stop after a captured failure. After `xmlCtxtReadIO` returns, I clear `guard_` and free the context before checking anything. Freeing the context closes the source, so an exception from `close()` is captured into `failure_` too. An exception from the source is rethrown first and unchanged. Only then does a non-empty `guard.refusal()` become a `std::runtime_error` carrying the reason. A failure to create the context throws `InternalError`. The document sits in a `unique_ptr` until the shared `Document` owns it, so every throw frees it.

The tests should build one small book per document, container.xml, encryption.xml and the package document, each with a 100 000-character entity referenced 300 000 times inside its root. Each of those books must refuse to open. I also want to confirm that an exception thrown by `read()` still arrives as its own type rather than as a refusal. And the existing encryption and package tests should still pass, since an ordinary document still has to produce the same records through the tree-backed reader.